When the copy runs its caption work on fewer workers than the user asked for, the POSIX command line says nothing. Users can't tell why a run is slower than expected. It should print a line on standard error saying how many workers ran instead of how many were asked, and why. The reason is either the open-file limit (ulimit -n) or the system refusing more threads.

The listener interface is gaining a notice for a smaller pool. It comes right after WalkStarted and carries the asked and working counts and whether open files or threads were the limit. The walk probably sizes its pool from how many workers fit, then tells the listener when that differs from the request. The interface's default is empty, so CopyReporter is the one front end that has to speak. Today it reports nothing of the sort.

I'll write one line prefixed "cuecarry: ". It gives the working count, with "worker" singular when that count is one, then "instead of" the asked count and the reason. For the open-file case I'll read RLIMIT_NOFILE with getrlimit and print its soft limit, rlim_cur, so the user sees the actual number behind ulimit -n. Carrying the limit through the listener would also work, but querying it here keeps the interface small. The header comment needs a sentence about this line. A test should check the exact text for both reasons and the singular form, and that nothing is printed when the full pool runs.